Some lines in the main window's File menu handlers run past the project's line-length limit, and the call wrapping is inconsistent. The same happens in the fuzz harnesses and a main-window test. These lines should match the formatter's output, so a format check passes cleanly and future diffs stay free of whitespace-only noise. Behaviour must not change.

The code itself is fine. In mnuFileSaveAs_Click, the getSaveFileName call is wrapped with its continuation aligned far to the right, past the usual width. In mnuFileExport_Click, the ternary that picks the export preset sits on one long line. The fix is to reflow both the way the formatter would: the dialog call breaks after its opening parenthesis with the arguments indented on the next line, and the ternary splits so that the ? and : branches align with each other, indented four columns past the start of the condition. I am not touching the logic, so the preset still falls back to folderOf(gFileNamePath) when gFileExportPath is empty.

The same layout pass applies elsewhere. The fuzzers get a chained arg()/toUpper()/toLatin1() sequence split one call per line and a fromRawData line broken after the equals sign. The MainWindow test's initializer list gets re-wrapped. Because nothing semantic changes, no new test is needed. The existing suite, including StartUpChecksAndEnabledStates, should pass unchanged, and a formatter dry-run should report no differences.